In the study form, the "練習" caption sits in a box that is exactly the height of its text, but the text is not centred and can look off or partly cut. The greyed-out Shift-key hint takes the platform's disabled text colour, which on some themes is hard to read against its yellow background. Both labels should look as they did in the classic layout.

Label5 is created by makeGroundLabel with a fixed twips rectangle and an 18-point Mincho font. It gets a border from giveSingleBorder but no alignment, so the caption uses the label's default alignment. Because the box is only as tall as the text, that default can push the glyphs against an edge or clip them. Centring it on both axes with Qt::AlignCenter keeps the whole caption visible in the box. Label8 is disabled on purpose so it shows greyed. Today its disabled WindowText comes from system.color for the disabled role, so its colour depends on the theme. On a light or dark style that grey can fade into the rgb(255,255,0) background.

I could tune the system palette instead, but the hint needs one fixed colour. I'll pin the disabled text to rgb(128,128,128), the classic grey, which stays readable on yellow. The label stays disabled, so its enabled colour of rgb(192,0,0) is never used. A test should check that Label5 has centred alignment and that Label8's disabled WindowText is 128,128,128 whatever the system palette says.